Docks and taskbars do not reliably match the running window to the application's desktop entry. The result is a generic icon or a separate taskbar entry. On X11 the window class should match the entry's StartupWMClass. On Wayland the application id should match the entry's file name.

A dock matches the window to the desktop entry in one of two ways. On X11 it uses the window class, which Qt takes from the application name and which the entry declares in StartupWMClass. On Wayland it uses the application id, which Qt takes from QGuiApplication::desktopFileName and which must equal the entry's file name without ".desktop". Today nothing ties these values together. I want one place that sets the application's identity, called at startup before any window appears. The same values must agree with the entry text and the entry name that the desktop-file code already holds as kDesktopEntryText and kDesktopEntryName. That beats hard-coding the strings again at each call site, because those copies would drift apart.

The test goes in the display-free command-line suite. It only sets static QCoreApplication and QGuiApplication properties, so it probably needs no QGuiApplication instance. It calls setApplicationIdentity. It then checks that the entry text contains a line of its own, "StartupWMClass=" followed by applicationName. The surrounding newlines are there so that a prefix match cannot pass. It also checks that desktopFileName plus ".desktop" equals kDesktopEntryName. main and the test setup should both call the same function.